Names read from the database can contain line breaks and tabs. Today these break the display: a combo box entry or a list row shows the name split or misaligned instead of on one line. The printed report has its own local fix for this, but the rest of the interface does not, so the same name looks different from screen to screen. Every place that shows such a name should draw it on one line, with each break or tab shown as a blank. The proposed CSV file name is also built from the chosen labels with no length limit, so long labels can produce a name the file system rejects. It should be cut short enough to always be valid.

The report export has a private helper, `oneLine`, that replaces tab, carriage return and newline with a space. `labelCell` uses it on the guarded label, and the print loop uses it on each cell after `QString::fromStdString`. Other code does not use it. `AddComboItem` and the list toolkit's `newListRow` and `SetListRows` pass the raw string through `QString::fromStdString`, so a name like "Nord\nEst" reaches the widget with its breaks intact. I don't want a second copy of the helper. I'll move the flattening into the shared `data/ansistring.h` header, as `OneLine` for a QString and `FromAnsiOneLine` for a std::string, and call it from the report, the combo and the list code. I still need to check that this conversion decodes the text the same way `fromStdString` does in each place. In `SetListRows`, the converted text is what gets compared with `item->text(i)`, so unchanged rows are still skipped.

Each break character becomes its own blank. "\r\n\t" turns into three spaces, not one, and the test's reference string "Nord Est   Grand" depends on that. The test draws a combo and a list filled with the broken name next to ones filled with the straight name and compares their grabbed images pixel by pixel. Focus is turned off so neither widget is drawn as focused. It also checks that `GetComboCode` still returns "N1", to confirm the code stored with the entry is untouched.

For `ReportFileName`, the name is ASCII only, so characters equal bytes. I'll cut the stem at 195 characters, which keeps it within 200 with an extension of up to five characters. I'll drop any trailing hyphens so the name doesn't end in a dangling separator. With ".csv" the result is at most 199 bytes, and the header comment should say so. A test should cover a very long label and check both the length and that the name doesn't end in a hyphen.